The command line can only run the built-in self-tests with no arguments; anything else is rejected as unsupported. We need a way to launch the program as a worker that receives a checkpoint from a given location, so multi-process experiments can be driven. The governed experiment should also run as part of the self-tests.

Right now `run_command_line` matches the arguments against a table of `Shape` entries. Each entry gives a user-argument count, an optional first word and a handler. The table has only the zero-argument entry that calls `run_experiments`, which runs the MLS experiment. I am adding a two-argument shape keyed on "--receive-checkpoint". Its handler passes the second user argument, `user[1]`, as a `std::string` to `receive_checkpoint_worker`. Going through the shape table keeps dispatch uniform and leaves the rule for a mismatched argument count to the existing matcher. The self-test entry also calls `governed_experiment` after the MLS experiment. The shared helpers such as MUST, pass and temp_root are being moved out of the MLS experiment file, probably into an experiment-support header that both experiments use.

Worker code needs a uniform way to fail without calling fatal. So `report_failure` writes the text and a line feed to stderr, flushes, and returns the new `EXIT_FAILURE_STATUS` (1), which sits apart from the unsupported status (2). Tests should check three things. First, "--receive-checkpoint" with a path reaches the worker. Second, a wrong argument count still gives status 2. Third, `report_failure` output ends in a newline and returns 1.